On Linux, large file copies run slower than they should. The write-back throttle lets too many bytes sit written but not yet on disk before the copy waits. Tune how much may be in flight so that copies are as fast as possible while the dirty memory the system holds stays bounded.

Today WriteBack on Linux waits on bytes written past kInFlightBytes that have not reached the disk, and that depth is 32 MiB. The comment justifies it as deep enough to keep the disk's queue full while bounding dirty memory. But a deeper window is not free. The more bytes are outstanding, the more dirty pages the kernel holds and the longer each wait runs. Copies do not get faster past some point. The right depth is whatever makes the copy seldom wait, and only measurement can find it.

If splits at 8, 24 and 32 MiB all come out slower than 16 MiB, I am lowering kInFlightBytes to 16 MiB. I am also rewriting the comment so it records that choice and why, so nobody retunes it blindly. This is a constant change, not a new mechanism. The Windows kFlushBytes path and the kDrop policy stay as they are. A test can't pin down a timing reliably. At most it could check that a copy larger than the window still completes correctly, with the wait firing more than once.